The hex loader only knows one device's page layout. The pages an update writes and the size of the image are fixed, so a file meant for a device with a different layout is checked against the wrong pages. The loader also builds the English sentences that explain why a file should not be flashed, and that wording belongs to the command-line tool. I want a file loaded for a given device layout, with page checks and the loaded size following that device, and the current device staying the default. The loader should only report which risks apply, and the tool should word them as it does today.

Today `hasUpdateData` and `pagesBeyondUpdate` are pinned to the `FirstUpdatePage`/`LastUpdatePage` constants, and `pagesBeyondUpdate` runs to the end of `pagesWithData`. `brickRisks` returns finished English sentences, and `pageRanges` and `beyondUpdateWarning` sit in the loader too. The reporting code also prints "N of the X an update writes" with `LastUpdatePage + 1`, which quietly assumes the update starts at page 0. Everything assumes one device, and the image layer speaks in the CLI's voice.

I'll give `LoadOptions` a `DeviceGeometry` that defaults to `SensorGeometry`, so existing callers probably behave as before, and `loadHex` will copy it into `LoadResult`. That way the page queries and the reporting read `result.geometry` and don't need it passed around a second time. `hasUpdateData` becomes a non-empty `pagesWithDataIn` over the geometry's update range. `pagesBeyondUpdate` starts after `geometry.lastUpdatePage` and is bounded by `geometry.imagePages()`; I need to confirm `pagesWithDataIn` handles that bound. The loaded size is the smaller of `geometry.imageSize` and `FlashImageSize`, so a geometry larger than the buffer can't write past it.

For the risks, I'll return a list of kinds instead of strings: an enum with `Incomplete`, `NoEndOfFile`, `DataAfterEnd` and `NoUpdateData`. An incomplete load is still its only risk. Keeping a `QStringList` API with a geometry parameter would still leave wording in the image layer. With an enum, the GUI or other callers can choose their own text, and the CLI's `riskTexts` keeps today's sentences. Those sentences now take the page numbers from the geometry, and `describe()` still supplies the text for `Incomplete`. `pageRanges` and `beyondUpdateWarning` move to the reporting code and are declared in its header. `checkLines` uses the geometry's update range and `updatePages()`. Any other caller of `brickRisks` or the old constants still needs a look.

Tests should pin down the following. `fileRisks` gives only `Incomplete` for a failed load, and otherwise gives the other risks in a fixed order. A result carries the geometry it was loaded with. `riskTexts` for the default geometry reproduces the previous sentences word for word. `pageRanges` formats runs and single pages correctly. With a non-default geometry, `hasUpdateData`, `pagesBeyondUpdate` and the beyond-update warning follow that geometry's pages.